Today the offices that Scrivolt starts to convert documents can reach the network and read any file that a document links to. Nothing limits what an untrusted document can pull in while it is converted. Each office a run starts should be confined: no network, and linked files read only inside the inputs. Each office should also honour a time ceiling per document as well as the per-call limit. Where the system cannot confine the offices, the weaker fallback should be explained once for the whole run, not once per office.

Today the converter builds its bridge options from only the profile folder and the per-call limit. It sets profileFolder and callLimit and leaves everything else at the defaults of LibreOfficeOptions. The options struct is gaining a confinement field, which by default means no network and no limit on reading files. It also gains explainWeakerProtection, which defaults to true, so every bridge would warn on standard error by itself. The run-level code already works out a single warning for the whole run. It also decides whether the protection is isolated, office-settings or none. So the converter has to carry what the run decided rather than fall back to the defaults.

I'll pass two more values through makeOfficeConverter and the OfficeConverter constructor. The first is the OfficeConfinement the run chose, which is probably built from the input folders and the trusted-input choice. The second is a per-document limit. In bridgeOptions I set options.confinement, set options.callCeiling from the document limit, and turn explainWeakerProtection off, because with several jobs running several offices, per-office warnings would repeat. I keep the confinement as a parameter instead of building it inside the converter, because only the run knows the inputs and the flags, and the same confinement should apply to every converter.

Every caller of makeOfficeConverter has to change, along with its declaration in the header. I still need to check whether tests build converters directly. A test should check that the converter passes the confinement and the ceiling through to the bridge. The simplest way is probably through the bridge's protection(). A test should also check that a converter stays silent on standard error when its protection is weaker, leaving the run to print the single warning.